Setting the system output volume blocks the window. Each volume change currently talks to the sound server right on the calling thread, which is a user's click on the GUI thread. If the server is slow or does not answer, the window freezes for up to a second per click, and a run of arrow clicks queues those waits up one after another. Volume changes should never make the window wait, a burst of clicks should end at the last value asked for, and quitting the application should not be held up for long by a volume change still in progress.

Today SetSoundVolumeMBS clamps the share, converts it to a pa_volume_t and calls setDefaultSinkVolume, which builds a Session: its own pa_mainloop and pa_context, driven on the calling thread until each step finishes or kDeadlineMs (1000 ms, measured with a QElapsedTimer) runs out. The comment states plainly that the caller is a click on the GUI thread. So an unresponsive server costs the user a frozen window of up to a second on every click, and those waits add up over a run of clicks.

I want the server exchange off the caller's thread entirely. A function-local static VolumeSetter will own one worker thread, started on the first request, along with a mutex, a condition variable and a single std::optional pending level. request() overwrites the pending value and notifies the worker. Because only the latest value is kept, five quick clicks against a slow server lead to at most the one in-flight set plus the last value, not five sets in a row. A queue would replay stale values, and a fresh thread per click would let sets race each other and finish out of order. The worker drops the lock while it talks to the server, so request() never waits on the network.

Quitting is the awkward part. The singleton is destroyed during static destruction, and its destructor has to join the thread. If that join waited for a full one-second deadline, exiting would stall. So the session's deadline becomes a std::atomic<qint64> holding a QDeadlineTimer deadline, and shortenDeadline() moves it earlier with a compare-exchange (never later) and calls pa_mainloop_wakeup so a poll that is blocking notices at once. The destructor sets m_quit and, under the lock, shortens the live session to kQuitDeadlineMs (200 ms). If a value is still pending at quit, the worker still applies it, because the wait predicate lets it through, but it shortens that new session right away since m_quit is already set. After that the worker returns. In run(), remainingTime() reports 0 once the deadline has passed, so the test there becomes left == 0.

This means Session no longer owns the main loop. The worker creates it with pa_mainloop_new, handles a failure by logging a warning before any Session exists, and frees it only after the session is destroyed and m_session has been cleared under the lock. That way the destructor can never wake a loop that has already been freed. Session takes the loop as a constructor argument and no longer guards against a null one, and setDefaultSinkVolume now takes the session by reference.

One lifetime detail: warnings use lcSound, which is itself a function-local static. Calling lcSound() in the VolumeSetter constructor creates the logging category first, so it is destroyed after the setter, and the worker can still log while the destructor is joining it.

A test should pin down that SetSoundVolumeMBS returns promptly even when no sound server answers, that a burst of requests ends with the last level applied, and that the process exits within roughly the quit deadline while a set is hanging. The header comment for SetSoundVolumeMBS probably needs a look, since the call is now asynchronous and reports failures only through the log.